Several states in the data controller are carried as bare integers whose meaning lives only in comments. Detail mode is 0, 1 or 2. The previous-selection class is 0, 1 or 2 for "more". Per-field sort compare modes are 2, 1, -1 or 0. The DB field's CanModify takes 0, 1 or 2 for the edit-value kind, even though an enum for that kind already exists. Callers and tests compare against magic numbers, which is easy to get wrong. I want these states expressed as named, type-checked values with unchanged behaviour, and the tests updated to read clearly.

Right now DetailMode() returns an Integer, and IsPattern() checks it against 1. DeliverChanges tests for 2 to refresh the pattern from a clone. FPrevSelectedClass holds std::min(Count, 2), and the selection notice branches on "<= 1" and "== 1". FCompareModes pairs each field with -1, 1 or 2, and 0 from CompareModeOf means not prepared. NeedsValueCompare relies on the sign ("Mode > 0"). Each encoding is documented only by a comment, and nothing stops someone from comparing a detail mode against a compare mode. TcxDBDataField::CanModify already takes kinds that match TcxDataEditValueSource (value, text, key), yet its parameter is still Integer.

I'll add three scoped enums: detail mode (None, Pattern, Clone), selected count (None, One, Several) and compare mode (NotPrepared, StoredData, Values, DisplayTexts). CanModify can then take the existing TcxDataEditValueSource. I'm using enum class rather than plain enums so there is no implicit integer conversion, and that conversion is the hazard I'm trying to remove. Every integer trick has to become an explicit test. "Class <= 1" becomes "not Several". "Mode > 0" becomes "not StoredData", which holds because NotPrepared is already handled on the line before. std::min(Count, 2) becomes a small helper that maps a count to the enum, and UpdateSelectionBookkeeping and DeliverChanges both use it. In PrepareCompare the default stays stored data, and display texts or values are chosen only when a value compare is needed.

Beyond the header, this touches the controller implementation, the DB field and DB controller (CanModify call sites passing evsValue, and a check against evsKey), and the detail tests, which now compare against the enum values. No new tests are needed. The existing ones should still show that a pattern reports Pattern, a master reports None and a clone reports Clone. Selection notices and sort order must behave exactly as before.